When the settings can't be written, Kestrin says nothing today: a full disk or another running Kestrin holding the settings' lock just leaves changes unsaved. Users should be told, in their language, as an error toast: a full disk right away, another copy's lock only once it has held the writes up for a while, with the note that Kestrin keeps trying. At quit, whatever still can't be saved should be named key by key and kept for the next start, so no setting is lost without a word.

The settings are saved by writing a file next to the app's other data under a lock taken on its folder. That lock keeps two running copies from writing over each other. As far as I can tell, a failed flush or a lock another copy holds is not reported to the window, so the user never learns their change didn't stick. The restore command already waits for another copy, but its wait is a file-local constant of 5000 ms inside the settings commands, which a test can't shorten.

I want each failure reported in the language the user has chosen. A full disk is worth saying at once because waiting won't fix it. A lock, by contrast, is often only brief contention, so it should be named only after the writes have been held up past the store's lock wait, with the note that Kestrin keeps trying. Quitting is the last chance. Shutdown should wait a bounded time, and if keys are still pending, it should return a message naming them (dualPane, fontSize) and saying they'll be saved next start. That means the pending values have to survive somewhere the next launch reads, which I still need to check in the settings store. To let tests hold the restore for less time, I'm making the restore wait a settable static on SettingsCommands instead of the constant. The test sets it back to 5000 at the end.

Edge cases to watch. An error toast must not hide a later success: after the disk frees up, the quit flush should report nothing and the value should be on disk. A second failure needs the earlier toast cleared first, or the test can't tell them apart. For the restore, a held lock must mean nothing is written, there is no restart, the settings aren't left frozen, and the user gets a toast saying nothing changed. Out-of-range values in a backup come in clamped. A value no setting can hold, like a four-million-character theme, is dropped so the file stays readable and small.

The tests should pin down several things. Injecting ENOSPC through the flush hook should give the exact German full-disk text, marked as an error. A quit flush afterwards should return an empty string, and a fresh store should read showSidebar as false. Then, flocking the settings folder from the test should produce the German lock text within the lock wait plus a margin. A short quit flush should list the pending keys. After the lock is released and Defaults is reloaded, dualPane should read false and fontSize 15. The restore test checks that the file's bytes are unchanged under the lock, and that on a retry fontSize is 16, splitFraction is bounded to 0.8, there is no theme entry, and the file is under 100,000 bytes.